Subquery IN and NOT IN predicates ignore SQL's three-valued logic. A NULL left operand, or a subquery result containing NULL with no match, gives plain false, or plain true under NOT IN, instead of unknown. As a result, NOT IN over a list with a NULL wrongly accepts rows. IN should behave like a chain of OR'd equalities: true on a match, NULL when the operand or some value is NULL, false on an empty result.

Right now GetValue opens the subquery once, calls query.Locate(operand) and sets a Boolean to found != not_. A NULL operand or a NULL among the values is never considered. The predicate always comes out as a two-valued Boolean, so NOT IN (1, NULL) with operand 2 is true when it should be unknown. I'll treat IN as "x = y1 OR x = y2 ...". With no rows the result is false, even for a NULL operand, so NOT IN over an empty set stays true. Otherwise a NULL operand gives unknown, a match gives true, and a miss gives unknown if any value is NULL and false if none is.

Searching for NULL on every row would cost too much. So on first open I'll cache two member flags: hasRows_ from RecordCount() and hasNull_ from Locate on an empty variant. I need to check that Locate really matches a NULL that way. For unknown, I call Value.Clear(DT::Boolean) and skip SetAsBoolean, which probably leaves the value NULL. NOT applies only to known results. Tests should cover empty sets, NULL operands, a NULL in the list with and without a match, and both IN and NOT IN.